The message box test for box types only checks which buttons are visible. It always clicks LabelYES and never checks what show returns. For box types where YES is hidden, nothing is pressed or verified. The test should click a button the box actually shows and confirm that show returns that button's caption.

Right now the modal answer handler records the visible buttons and then clicks box(shown).LabelYES no matter what. For a type whose box has no YES button, that click lands on a hidden label. The return value of MessageBox1.show is thrown away. So a box that returned the wrong caption, or one that could not be answered through its visible buttons, would still pass. I don't want to hardcode an expected answer per case. Instead I pick the first visible button in order YES, OK, NO, record its Caption, click it, and compare show's result to that caption.

Each case declares its own `clicked` inside the loop, so `clicked` starts empty and is only set on the first visible button. I also assert that `clicked` is non-empty, so that a box showing none of the three buttons fails instead of passing vacuously. The existing check on `seen` against c.expected stays as it is. Messages include c.type so that a failing case is easy to identify.